The music and sound volumes chosen in the settings tool do nothing: modules always play at full loudness, and a volume of 0 still plays sound. The game should honour both settings, so that 100 % sounds normal and 0 % is truly silent.

Today MusicPlayer renders the playing module straight into SDL_mixer's stream under its mutex and never scales the output, so nothing in the music path can be made quieter. Samples go through Mix_PlayChannel at the mixer's default volume. For music I want a gain from 0 to 1 that the player keeps and applies to whatever module plays, now or later. libopenmpt's own master gain is tempting, but it works in decibels and has no true silence, so instead I multiply the 16-bit samples after Render and round them. A gain of 1.0 or more skips the loop. The gain is guarded by the same mutex as the hook, since the audio thread reads it.

The sound system has to clamp the volume into 0 to 1 and pass it on. Sample volume can go straight to Mix_Volume, scaled to MIX_MAX_VOLUME. Where the settings volume gets converted and applied at start-up still needs a look. A test should run the game with SDL's disk audio driver and read the raw output. At 100 % the loudest sample should pass 1000. At 0 % every sample should be exactly zero over a long enough stretch, because the music can start late on a busy machine.